The library writes its log to a hard-coded "C:\windows\system32" path. On machines where Windows lives on another drive or in another folder, the log goes to the wrong place or fails to open. The log should land in the real system directory, wherever Windows is installed.

Today the front end starts logging with a constant path, "C:\windows\system32\QxIpcameraSysLog.txt". That is only right when Windows sits in that exact location. The fix belongs in the platform layer next to ModuleDirectory. I am adding SystemDirectory, declared in platform/file.h. The Windows build calls GetSystemDirectoryA into a MAX_PATH+1 buffer. It falls back to the old literal when the call returns 0 or when the length does not fit the buffer. The other build returns that same literal, matching the path the library used before. The log path then becomes that directory plus "\QxIpcameraSysLog.txt".

The test in the file tests should stay loose, because the real folder's case and drive vary. It lowercases the result, requires at least 8 characters, and expects it to end in "system32". It also expects ":\" at positions 1–2, which the fallback literal satisfies as well. Probably other tests that touch the log path deserve a look.